Long lines are now kept in the editor as several document pieces, so the Go to Line dialog breaks on them. It counts document blocks instead of real lines, which makes its range and starting value wrong, and it can jump to the wrong place. The dialog should count, show and jump by the lines the user actually sees.

GotoLine1Click works directly on the QTextDocument. It sets the range from document()->blockCount(). It takes the starting value from textCursor().blockNumber(). It moves the caret by calling findBlockByNumber and placing a QTextCursor at the start of that block. This is only right while there is one block per line. The editor now splits very long lines into pieces, so block numbers no longer match line numbers: the range grows, the current line is reported too high, and line N lands in the wrong piece.

The fix is to go through the editor's own line API, which hides the pieces. LineCount() gives the range. LineFromChar(SelStart()) + 1 gives the starting value. SetSelStart(LineStart(n - 1)) does the jump. The clamp to 1..lines stays. After this change the form no longer uses QTextBlock or QTextCursor, so those includes can go. A test should open a file with one long line followed by a short one and check two things: the dialog's maximum equals the real line count, and jumping to the last line puts SelStart at that line's start.